Render mode 4, the bricked 3D-texture mode, does nothing right now. Choosing it, or picking a bricks-per-axis count, builds no bricks and draws an empty view, so anyone who selects it sees no volume at all. The mode should cut the working volume into n × n × n bricks, where n comes from the brick chooser. It should draw every brick, back to front, using the same lighting, blending and shader choices as the plain 3D-texture mode. Then users can compare bricked rendering against the single-texture path, and the benchmark can time it.

Today the renderer has stub definitions of init_3dTexture_bricks and draw_bricks that do nothing, and a comment saying mode 4 builds and draws nothing. The header holds a few brick members: bricks_built, bricks_per_axis, brick_box, rotated_brick_centres, empty_bricks, brick_centres and brick_voxels. brick_draw_limit starts at 0, so even a working draw loop would draw nothing by default. The volume test even counts mode 4 among the modes that draw no volume. I need to record the geometry of each build: the per-axis count, the voxel size of a brick on x, y and z, and its world size (256 / n). I also need one GL texture name that each brick is uploaded into in turn, plus sort_bricks and upload_brick helpers. brick_draw_limit should default to 8, which covers a default 2 × 2 × 2 build. It should be reset to the full count after each build for a new n.

I could copy the texture parameters and the lighting, blend and shader setup from build_3d_texture and draw_3d_texture into the brick path. Instead I'll factor them into set_3d_texture_parameters and a begin_volume_pass / end_volume_pass pair, so the two modes cannot drift apart. The pass state should leave the texture matrix at identity and the modelview current. init() must zero brick_texture, because a new context holds no names.

Tests should pin down three things. A 32³ working volume, picked with 64 bricks, gives 64 brick centres. Each brick is 8 voxels on a side. The draw limit becomes 64. The "draws no volume" test should then drop mode 4 and check 0, 5 and -1 instead. The build prints every brick, so the benchmark has to silence standard output while it times it.